Rounding to the nearest whole number, with exact halves going to the even neighbour, is written out separately in several places. The playback timing rules keep their own private helper, and other code calls std::nearbyint directly. The rule should live in one shared place, so that every caller rounds the same way and none of them drifts from it.

In the playback rules, an anonymous-namespace RoundHalfEven wraps std::nearbyint and returns an int. WaitSlices uses it to turn a millisecond gap into slices, and SliceSleepMilliseconds uses it to turn SliceMilliseconds divided by the speed factor into a sleep length. The same half-to-even idea appears elsewhere as bare std::nearbyint calls: the graph's font size, and the window pixel and window state readers. That is why I want one shared rounding header, and I'll use it here.

The shared function probably returns a double, because the window code clamps the rounded value before casting it. So here I drop the local helper and the cmath include, and cast the shared result to int at the two call sites. The existing guards stay as they are: the gap range check and the non-positive speed factor. Both results are small, so the cast cannot overflow. std::nearbyint follows the current rounding mode, so it's worth checking that the shared version behaves the same under the default mode. A test should pin down that exact halves round to even, for example a gap of 2.5 slices giving 2 and 3.5 giving 4. It should also cover SliceSleepMilliseconds for each speed factor.